Length limits on entry boxes, including this form's amount boxes, are set directly on the widget, apart from the shared rule for which characters a box accepts. The two should act as one, so the limit applies consistently however text arrives. The limit still tightens on entry and lifts on exit.

Today EntrarImporte cleans the amount with TextoANumero, caps it with setMaxLength(LargoImporteTipeado) and selects everything. SalirImporte lifts the cap by reading the length of a throwaway QLineEdit, which only stands for Qt's default. Because the cap sits on the widget apart from the kit's text rule, the two probably judge text differently, for example a paste that is cut before it is cleaned. Other forms and the shared Texto, Mascara and CajaImporteSello builders change in the same way. Texto now applies the text rule before the cap, and validators go through AdmitirSolo.

I call LimitarLargo from CaracteresControl.h on entry and pass 0 on exit to mean "no limit". That drops the temporary widget and keeps this form in step with the rest of the kit. The rest of SalirImporte should keep working as before. A test should cover three things: on entry a typed or pasted amount stops at LargoImporteTipeado; on exit the formatted value is not cut short; and a second entry and exit behaves the same as the first.